The replay tool doesn't build on platforms where a filesystem path's native string is wide, such as Windows. Its error and progress messages hand the path's native C string straight to printf-style "%s" formatting, and that native string is not a narrow char string there. The messages should compile and print readable path names on every platform, with the wording unchanged.

Today the tool reports missing folders, folders it cannot list, files it cannot read, and the per-file "replay: %s (%zu bytes)" line by calling c_str() on an fs::path. On POSIX that yields a const char*, so "%s" works. On Windows, path::value_type is wchar_t, so c_str() yields a const wchar_t*. Passing that to "%s" is either a compile error or garbage output, depending on the compiler and warning settings. The fix is to convert to a narrow std::string first with path::string() and take c_str() of that temporary. The temporary lives until the end of the full expression, so the pointer stays valid through the fprintf call.

I could switch to fwprintf or to generic_string(). But stderr is already used for narrow output everywhere here, and generic_string() would also change the separators, so string() is the least intrusive choice. One edge case: string() on Windows converts with the current code page and may fail or mangle names that aren't representable. That is acceptable for diagnostics. The format strings and return codes stay as they are. Any other place in the project that passes path::c_str() to a printf-style call probably needs the same treatment, which is worth a search. A test could give a nonexistent path and check for exit code 2 and a stderr message containing the path text.